The viewer's code mixes two naming styles. Members carry the f prefix (fZoom, fSize, fCanvas) and types carry the T prefix. Parameters and locals, though, are written in PascalCase: Canvas, Doc, DPI, P, Factor, Root, NewZoom, Painter, Event. This makes a parameter look like a type or a global, and it clashes with fields that share the name, such as TView::Canvas. The wanted result is parameters and locals in lowerCamelCase, consistently across the viewer's canvas helpers, the paint box widget and the benchmark, with no change in behaviour. This keeps the code easy to read and keeps new code from copying the mixed style.

Today the canvas helper header declares SetupViewCanvas(TSymbolCanvas& Canvas, int DPI), ZoomCanvasToDrawing, ZoomCanvasAtPoint, PaintDrawing, PaintSelection, SetupPanCanvas and SelectComponentsAtPoint, all with capitalised parameter names. Its implementation uses capitalised locals too: Root, Extents, NewZoom and D. The paint box code and the benchmark follow the same pattern with Painter, Ratio, Pan, View, Event, Docs and O. The names read like types. In TView the constructor parameter Doc sits next to the member Canvas, so you can't tell a local from a field by its name. I plan to lower the first letter of every parameter and local and leave members (the f fields and public struct members like TView::Canvas and Image), types, functions and constants alone. Constants such as PickDistancePixels, MinViewZoom and MaxViewZoom keep their PascalCase.

This is a pure rename, so the arithmetic has to stay exactly as it is. That means the guarded !(newZoom <= MaxViewZoom && newZoom >= MinViewZoom) test, which rejects a zoom that is not a number, and the single Round of p.Y minus newZoom times (fSize.Y minus d.Y), which avoids the INT32_MIN negation problem. I have to be careful not to capture a member by accident. In TLendSurface the parameter becomes canvas while the member stays fCanvas, so there is no shadowing. In TView, Canvas remains the member and doc becomes the parameter, and the constructor still passes the member. The default argument pickPixels = PickDistancePixels keeps its value. The comments in the header still say "Factor", "P", "Pan" and "Main" in capitals. They should probably be updated to match, or at least checked, so the documentation doesn't point at names that no longer exist.

Declarations and definitions must match in the other files that include the header, but parameter names don't affect linkage, so call sites need no edits. Any other sources that use PascalCase locals still need a look. The existing tests and benchmarks should build and behave the same. No new test is needed beyond confirming that zoom-at-point and fit-to-drawing results are unchanged.